The credits glow costs far more than it should. Both blur passes and the final pass that adds the glow always cover the whole screen, although the glowing designs usually take up only a small part of it and the rest of the frame is plain black. We want the glow work limited to the neighbourhood of the designs, so the credits run faster, especially on large screens. The picture must stay exactly as it is now. Where the designs' screen extent cannot be known, or the driver can't render straight into textures, the full-screen behaviour must remain.

Today `CreditsPart::draw_part` clears the glow texture, renders every design into it, and calls `add_glow`. That function runs two blur passes over a viewport shrunk by `blur_shrink`, then one `addprog` pass over the whole screen. Each pass is a full `dsys::overlay`. So the fill cost is the full screen and two quarter-size pictures, no matter how few pixels the designs cover. The glow cannot spread without limit, though. Each pass has five taps spaced `stride` screen pixels apart, reads filtered from the shrunk picture, and the Gaussian has nothing beyond its last tap. Past a fixed distance from any design the glow is exactly black. I'll pull the stride formula out so both places share it. Then I'll define the reach as ten strides, rounded up, plus four `blur_shrink` for filtering, plus a margin of 8.

To know where the designs land, I need the screen bounds of each one. `ScenePart` already has `add_object_bounds`, which projects every mesh vertex and returns false when a vertex sits at or behind the camera plane. It lives in an anonymous namespace and takes a `GLint` viewport. I'll move it into `dsys`, declare it in the scene part header with an `int` viewport, and call it from the credits after each `obj->render`, using projection times view and the current viewport.

One bounding rectangle around all designs would be simpler. But credits designs are probably scattered, and a single box would often cover most of the screen. Per-pixel marking, on the other hand, would make the scissor loop huge. A grid of 32-pixel tiles is the middle ground. Each design's rectangle, grown by the reach, marks tiles. The tiles then merge into a small set of rects, which I can also ask for at the shrunk scale to use in the blur passes. The passes themselves stay the same shaders and just run under `glScissor` once per rect.

There are cases to handle. If `add_object_bounds` fails, the design's extent is unknown, so I mark every tile. When every tile is marked, I pass null and keep the old full path. An empty bound (lo above hi) means nothing is drawn, so nothing is marked. Bounds are measured from the viewport's lower left, so I subtract `vp[0]` and `vp[1]` before marking, and I size the tiles and the reach from `vp[2]` and `vp[3]`.

The bigger trap is the copy fallback. When `set_render_target_direct` fails, a pass renders to the frame and copies, and the copy brings in whatever lies outside the scissored rects. So tiles are used only when the glow texture itself was bound directly. I'll keep its return value as `direct`, and the blur textures are bound the same way in `blur_pass`. In the scissored case, the blur destination must be black outside the rects, because the next pass reads it filtered near the edges. So `blur_pass` clears it first, but only when rects are given. For the final pass, the frame outside the tiles stays as it was cleared, black, which is what the glow is there anyway.

A test should compare frames rendered with and without tiling and expect them identical. That includes a design near the screen edge, two designs far apart, and a tall screen where the stride grows past 2. It should also check that a design with a vertex behind the camera falls back to full coverage, and that failing direct rendering does too. The reach bound deserves a check on its own: the blurred output just outside the marked tiles should be zero.